Quick saves and loads from the keyboard (F2 to save, F8 to load) do not work properly when the emulator runs in the web page. A load should replay at full speed, not at the page's real-time pace, and keys held during it, such as F8's repeats, should not reach the program. A saved state belonging to another of the page's programs must start that program on a fresh machine. Notes from the save/load machinery should appear on the page. The page's quick-save panel needs to know which slot F2 currently saves to. States must also survive one program executing another.

In the page build, WebHost paces everything against the page clock. begin() anchors pace_ to PageClock::now() and pc::now(). wait_until sleeps by the page clock unless the run is headless. on_poll yields or waits, frame_ready renders FM and marks the halt time, and waiting_for_key redraws the picture. None of this knows about a load that is in progress. A restore that replays from power on would therefore crawl at real time, and it would redraw and play sound along the way. I want the load to behave like headless: yield to the browser so the tab stays responsive, but do no pacing and no drawing. So wait_until, on_poll and frame_ready take the fast path when loading() is true, and waiting_for_key redraws only when neither headless nor loading. loading() probably comes from Session.

The clock also has to start where the load ends, not where the program began. begin() still records g_running, so the page can reach the host, but it returns before anchoring when loading. A new went_live override calls begin() again once the machine is live, so the anchor and the blink and yield origins come from that moment. It then drains kx_take_key until it reports nothing, because a held F8 keeps producing repeats during the load. A desktop window closed for the load would drop those keys too, so dropping them here matches. Last, it draws the picture unless the run is headless.

A state can belong to a different program, or it can need power on from scratch. The page cannot reset the machine mid-process. The only restart path it has is the one exec_program already uses: set g_exec and throw pc::PowerOff so main starts the next program. I reuse that path rather than inventing another. start_anew resolves the name with the same lookup, now public as page_program, which also has to accept a bare "kxegahi". If the name is not one of the page's programs, it returns a message built with printable(first) and does not throw. Otherwise it stops the sound stream by clearing streaming_ and sound_, so the fresh run's audio starts clean. It then fills g_exec with the anew flag set, so the page starts the program the way it started the first one.

exec_program also has to carry the state options forward, via passed_states and state_options, after the continuation options. I am replacing the field-by-field assignment with a fresh PageExec. Otherwise a leftover anew flag from an earlier request could leak into a plain exec.

Two small page hooks are needed. show_note forwards a note to Module.kxNote. kx_page_slot exports running_slot(), which returns the running host's slot(), or -1 when no program is running, such as between programs. The page's panel can then highlight the slot F2 will save to. The header needs the new declarations and the anew field. The page scripts need kxNote and handling for an exec request marked anew; that still needs a look.

Tests should pin down the following. A load never waits on the page clock. After it goes live, pacing is anchored at that moment, and keys queued during the load are gone. start_anew with an unknown name returns the "no program … in the page" message and leaves no exec pending. A known name yields an exec marked anew with exactly the given options. exec_program passes state options after the continuation ones with anew false. running_slot is -1 once no host is running.